In the condition-file browser window, the drive list, folder list, file list, text box and save button carry no accessible name or description. A screen reader gives users nothing useful about them. Each control should announce what it is and what it does, like the main window's controls.

Right now frmBrowser builds drvList, dirList, filList, txtBrowser and Command1. It places them on m_stretch and never gives them an accessible name or description. A screen reader falls back to the widget type or, for the text box, its contents. The main window and its find bar now name each control, so this window is the odd one out. I want a short Chinese name and a one-line description for each, like the ones there. The filList description should say it lists *.txt and *.set and that a double-click loads a file. The Command1 description should say it saves into the selected file.

I could write ten separate setter calls, but one loop over a brace list of (widget, name, description) tuples keeps the pairs readable side by side. That needs the tuple header. The strings are narrow UTF-8 literals, so I convert with QString::fromUtf8 rather than relying on the default conversion. A test in the spirit of the main window's should query QAccessible for each control and check that Name and Description are non-empty. It should also check at least one exact name.